Today the only way to print a trace page is the File menu's Print..., which sends the current page straight to the default printer. It offers no dialog, no preview and no way to produce a file. Users want to see the pages before printing, to pick a printer and its settings, and to save the page as a PDF. That last one matters most on machines with no printer installed, where printing is now useless. All three should use the same layout as Print.... On an empty page they should say there is nothing to print rather than do nothing silently.

At present the printing module has PrintLines, which lays out a TraceTree on a given QPrinter, and PrintCurrentViewer, which takes the printer from Source() and prints with no dialog. A failure shows one error box with the kCaption caption, either an AppError's info or a kPrinterError built from std::exception::what(). On an empty page it prints nothing and stays silent. Nothing in the File menu offers a preview, a choice of printer, or a PDF. I want to add those three commands on top of PrintLines so the layout is shared and cannot drift.

The printer to start from is the same in every case: the test source if one is set, otherwise DefaultPrinter(). That becomes a small ChosenPrinter helper. The try/catch around printing also repeats, so I'll wrap it in a Guarded template that runs a step and shows the same error box as PrintCurrentViewer. I'm leaving PrintCurrentViewer itself alone. Print Preview uses a QPrintPreviewDialog named "dlgPrintPreview". When no printer exists it falls back to a high-resolution PDF-format QPrinter, so the preview's Print button still produces something. The paintRequested handler reads form.Viewer().GetCurrent() on every paint rather than capturing a snapshot, because lines may keep arriving while the preview is open.

Print To shows a QPrintDialog named "dlgPrint" with PrintToFile and page-size options. If there is no printer at all, it falls through to Save as PDF. That covers a null printer from ChosenPrinter, and also the case where no test source is set and QPrinterInfo::availablePrinters() is empty. Save as PDF needs a file name. The file dialog helper AskFile is currently private to another file, so I'll move it behind the recent-files header (along with its QFileDialog include) and call it with a pdf suffix. Tests can't drive that dialog, so I'll add a replaceable PdfFileAsker through SetPdfFileAsker; an empty asker means the real dialog. When the PDF write fails, the generic AppError from PrintLines gets replaced with a message naming the file, which tells the user more.

Preview and Print To behave differently on an empty page. Print To and Save as PDF call HasLines first. It shows an information box, "This page has no lines to print.", and stops before any dialog or file prompt. Preview doesn't check, since an empty preview is harmless. Wrapping the actual print in WaitPointer keeps the hourglass behaviour consistent with Print.

The menu items are added by a ConnectPrintCommands that ConnectCommands calls. They are Print Preview..., Print To... (Ctrl+Shift+P) and Save as PDF.... Each is inserted after the previous one starting from mnuFilePrint, so the order reads naturally. I'll need to check that InsertMenuItemAfter in menu_items handles the name lookup the way I expect. The header also needs a forward declaration of FrmMain and the new declarations.

The test should pin the main paths. On an empty page, Print To asks nothing and shows exactly one prompt with that text. Then, after adding two lines and setting a printer source that returns null, Print To routes to the PDF asker once and writes two printed lines matching the viewer text. Save as PDF should produce identical lines. Preview should open a modal named "dlgPrintPreview" and add no new prompt. The test ends by resetting the asker.